Converting whole result pages between UTF-8 and UTF-16, and from UTF-16 into the program's GB18030 code page, is slow. Every call goes through iconv, even though pages are mostly ASCII and UTF-8 has short, fixed rules. The conversions should be much cheaper and give exactly the same output as now. Malformed UTF-8 input should still yield U+FFFD per bad byte, and lone surrogates should still come out as U+FFFD. Encoding failures for GB18030 should still produce an empty result. Callers that keep their own re-encoders for speed should then be able to use the shared conversion.

Today `MultiByteToWide` and `WideToMultiByte` look up a charset name with `CharsetOf` and hand the whole string to `Decode` or `Encode`, which run iconv. When iconv fails, the result is cleared. That is fine for short strings. But result pages are converted whole, and the result page code even keeps its own UTF-16 to UTF-8 loop because the shared path is too heavy to call twice per hit. I want the shared functions to be fast enough that such local copies can go and call `WideToMultiByte` with `kCodePageUtf8`.

For UTF-8 I will write the decoder and encoder directly and dispatch to them when `CharsetOf` yields "UTF-8", before iconv is reached. The rules are short, and the contract I need to keep is the one the iconv path has: a byte that does not begin a valid sequence becomes U+FFFD, and reading resumes at the next byte. The decoder therefore rejects C0/C1 and F5 and above as lead bytes. It checks that every trail byte is 10xxxxxx and that enough bytes remain. It then checks the decoded value: at least 0x800 and not in D800–DFFF for three-byte forms, and 0x10000 to 0x10FFFF for four-byte forms. That covers overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short at the end. Any of those fall through to a single U+FFFD and one byte of progress. Pages are mostly ASCII, so I add an eight-byte word check with the high-bit mask and copy those bytes straight across. The buffer can be sized to the byte count up front, because no sequence yields more UTF-16 units than it has bytes: a four-byte character gives two units. I then shrink it to what was written.

The encoder sizes its output by counting one, two or three bytes per unit. A surrogate pair is counted as six bytes but only needs four, so the count is an upper bound, and a final resize trims it. A lone surrogate is written as U+FFFD, which is also three bytes. That matches how the iconv path writes unpaired halves for targets that have U+FFFD, and what the regex tests expect from `Replace`.

GB18030, the program's code page, cannot be hand-written reasonably, so iconv stays. Still, ASCII is itself in that code page and is never part of a longer character there. I can therefore copy ASCII runs byte for byte and send only the non-ASCII runs through `Encode`. Each such run produces at least as many bytes as it has units, so I start with a buffer of `wide.size()` bytes and grow it when a piece is longer. Growing can reallocate, so the write pointer has to be recomputed from `data()` on each pass. If `Encode` fails for a run, I return false, and the caller clears the bytes exactly as before. The alternative of splitting on every character would cost one iconv call per character, so splitting on runs is the right grain.

The empty-input early returns stay where they are. Decoding UTF-8 no longer has a failure branch. I should check that `Decode` with iconv substitutes rather than fails on bad input; probably it does, given that the substitution rule is said to mirror iconv. I will need `<cstdint>` for the 64-bit word.

Tests should pin down several things. Each malformed class (overlong two-, three- and four-byte forms, encoded surrogates, F4 90 and above, truncation at the very end) should give one U+FFFD per bad byte. ASCII runs that start and end off the eight-byte boundary should convert correctly. Surrogate pairs should round-trip, and lone high and low halves should encode as EF BF BD. For GB18030, mixed ASCII and non-ASCII strings, including pairs, should produce the same bytes as encoding the whole string through iconv.